When another program holds the price database, kabuka.db, without sharing while the chart program starts, nothing checks how the program behaves as a whole. It should tell the person once the main window is up that the database could not be opened. The message should name the file and ask them to make sure no other program is using it, then restart. The charts should stay empty, and the program should keep running and close normally. A run with the file free should still draw candles, so an empty chart points to the held file and not to a broken check.

The program-level tests in this file cover the data root: how its folders are laid out and what a leftover "tmp" folder adds. None of them starts the program with an unusable price database. The restore test in another file covers a database that does not reopen after a swap, but only at panel level. I want the start-up case covered on the real process: window shown, message box, chart pixels, and a normal close.

To tell whether the daily chart draws candles, I need the check another program test already uses. There it is a local helper in an anonymous namespace: it captures the daily canvas and looks for a rightmost candle column. I am moving it into chart_pixels as CandlesShown so both tests share one definition. The other file then pulls it in with a using declaration. Copying it would let the two copies drift apart.

The test runs over a small table of cases, free and held_at_start, under SCOPED_TRACE. Each case rebuilds the data root with a single code, 7203. For the held case I open the database with CreateFileA, GENERIC_READ, share mode 0 and OPEN_EXISTING, and assert the handle is valid. That assumes WriteCodes leaves the file in place, which the assertion confirms. The handle has to be released even when an ASSERT ends the case early, because the next case or the fixture removes the data root. So the release lambda goes into a VoScopeExit, and it is also safe to call twice.

After WaitShown, the held case pumps until a box titled "エラー" belonging to the process appears, or the process ends. I then assert the box exists, so a crash is reported with its exit code instead of being taken for a missing message. The box text is compared exactly, including the full database path and the \r\n breaks. The box is dismissed by posting IDOK, with a screenshot saved if asked. Then I bring the main window to the foreground, since the pixel check reads the screen, and pump for up to 15000 ms for candles. The free case must see candles in that time, which makes the empty result in the held case meaningful. I also check that the process has not ended.

Last, I release the handle before p.Close(main). That way the close is judged without the file still being held against the program's shutdown work. p.Close must succeed in both cases. The new includes are ChartPixels.h, ScreenShot.h and base/VoScopeGuard.h. The program's own behaviour also needs a look to make sure it shows this message only after the window is up and keeps running. This test pins that down.